Error dialogs from operations started after the main window is up open with no owner window. When an operation such as reverting files fails, the error can appear behind the window that started it. The user may not notice it, or may have to hunt for it. The same happens with the "nothing selected" info message. An error should belong to the window whose operation failed and stay on top of it while that window is shown. If that window is already gone, the error should still appear on its own.

Today `show_error_dialog` and `show_info_message` take only title, text and secondary text. They pass these to `run_message`, which builds the message dialog and runs it modally with no transient parent. The revert flow's done handler calls `show_error_dialog` without knowing which window started the revert, so the window manager is free to place the dialog behind it.

I'll give both functions an optional `Gtk::Window* parent` that defaults to nullptr, so existing callers keep compiling. `run_message` makes the dialog transient only when the parent is non-null and currently visible. A hidden or closed parent would leave the dialog tied to a window that isn't on screen, so in that case the dialog stays standalone. Callers that own a widget can find the window through `get_toplevel()`. The revert code, and the new short-operation ending, will do that.

The defaulted parameter has a knock-on effect in the existing parameterised test. `KindCase` stores a three-argument callable, and a function pointer with a fourth parameter no longer converts to it. So the info and error_dialog cases need small lambdas that forward the three arguments. `show_error_message` is unchanged and can stay a plain pointer.

The new test should fix the rule itself. For a shown parent, the runner must see exactly one dialog, and it must have a transient parent. For a parent that was never shown, it must see exactly one dialog with no transient parent. Each case needs a fresh `ScriptedModalRunner`.